The record-file reader and writer have several problems. Marker lines such as "null", "(no_shape)", "extra_data" and "no_extra_data" are matched only in lower case, while the rest of the dynamics text accepts any letter case. An object whose joint cannot be made is filed without it and gives no error. Shutting down while a caller still holds a record set leaves the node pool in place with no later cleanup. A template is written without checking that a live pool carries its pool label. All of these should be fixed so that written files load back and nothing leaks.

The reader compares its marker lines with `std::strcmp`: "null" for a volume's text, "(no_shape)" for volumes and objects, and "extra_data" or "no_extra_data" for substances. A file written with "NULL" or "(No_Shape)" therefore fails, or has the marker taken as a name or shape. Every other marker in the dynamics text is read in any letter case. I'll switch these five comparisons to `bz_AsciiEqualNoCase`. The change is small and needs no other reader to change. A test should read each marker in mixed case and check the results: the volume has no text and no form, Slime has no extra data, Ooze's fourth extra float is 4, and the object has no form.

In `ReadObject`, the two joints are set through `setJoint`, and its result is thrown away. An object whose joint could not be made is still filed, which makes it a different object from the one the text describes. The "[DYNAMICS]" reader fails in this case, so this reader should fail too and return the status. What happens to the lump depends on where it came from. If the reader made it (`*made`), it is freed with `FreeMadeLump` and `*made` is cleared, so the caller doesn't free it again. If the lump belongs to the tree, it keeps its body, as the other reader keeps its object.

`bz_DynIO_Shutdown` refuses with `BZ_ERROR_POOLED_OBJECT_FOUND` while nodes are in use, and nothing destroys the pool afterwards. `bz_Dynamics_Shutdown` ignores that answer, so the pool is simply left behind. Destroying it anyway would leave the live set's lists pointing into freed memory, so that is not an option. Instead I'll keep a flag for a pending close. Shutdown sets it when nodes are still held. `bz_DynIO_FreeRecordSet` destroys the pool once the used count reaches zero and the flag is set. `bz_DynIO_FileRecord` clears the flag, because a pool that is in use again should wait for the next shutdown. I'll move the shared destroy step into a helper so both paths reset the flag the same way. The existing start-up test has to change order: shut down first, then free the set, then check that the pool went.

`bz_DynIO_WriteTemplate` writes `record->pool` without checking it against the live pools. Much as the pool record writer checks its pool number against the live pools, I'll look up the live pool whose label equals the record's pool label. If none is found (or there is no record at all), it returns `BZ_DYNIO_BAD_DATA` and writes nothing. This also changes its return value from a byte count to a status. `bz_DynIO_FileWriteTemplate` can then stage the text and write it the way the pool writer does, instead of going through `StageRecord`. In `bz_DynIO_BZDText`, templates join pools in the branch that drops the section header when the writer refuses and reports 145.

Two behaviours only need comments, and the header should match them. First, `bz_DynIO_FreeRecordSet` with `freeContents` frees only records the reader made (the `owned` nodes). Records a caller filed stay with the caller, because they may be its live pools or registered substances. Second, shapes and forms are always written with names and counts whatever flags bit 0 says, because a section without that text cannot be read back. I'll check the header wording covers both, plus the deferred pool destruction and the template status.

Tests should cover several cases. A template whose pool label matches no live pool should leave its section out with status 145. A joint that fails should fail the read without leaking the lump the reader made. A set freed after shutdown should take the pool with it.